The log now gets more than refresh results: when a run starts, probably one or more lines go to OLMA_SYS.LOG announcing it. The group refresh batch tests read that log whole and expect exactly one " REFRESH GRUPE : " line in a fixed position, so the start lines either break them or make them fragile. The tests should keep checking what each refresh reports and ignore the start lines, so that they still pin down the refresh results.

Both group batch tests call startsOne on lines("log/OLMA_SYS.LOG") and expect exactly one line with " REFRESH GRUPE : " at offset 10. The sibling tests are stricter. Some assert the exact log size or compare the whole log against a fixed list. Others look for error lines such as "NAPAKA pri osveževanju ANALIZ MEDICINSKIH ANALIZ!". Any line the application writes when a run begins lands in the same file. The run locking work, with lockForRun and the "already being refreshed by" refusal, probably adds such lines. Every one of these assertions would then have to know about them.

I could add the start lines to each expected list. But they probably carry a time and a user name, and they say nothing about what a refresh did. Repeating them in ten tests would tie every test to the start-line format. I'd rather keep one helper in support/log_lines.h, testing::withoutStartLines, that drops those lines and leaves the rest in order. Then each test's expectations stay as they are, and only the call site changes. This applies in this file and in the GRUPE023, PALETE, code lists, analyses, families and general import tests.

The risk is a filter that is too broad. It must never drop a REFRESH line, an indented continuation line starting with 21 spaces, or a NAPAKA line. The helper needs its own test showing that it removes only start lines and keeps everything else, with order and count unchanged. Otherwise, a log size assertion like ASSERT_EQ(log.size(), 2u) could pass for the wrong reason.